The sources are formatted inconsistently. One-statement guards such as early returns, continues and breaks take two lines in some places, trivial function bodies are spread over four lines, namespace braces sit on their own line in some files and not in others, and trailing comments are spaced differently from file to file. This makes the model, tree-building, list and test code noisier to read and review than it needs to be. The whole codebase should follow one compact, consistent layout, with no change at all to what the code does.

In the folder tree model, almost every function starts with a guard such as `if (!m_pTree) return 0;` or `if (!node) return QVariant();`, and each of these is split over two lines. Several such guards in a row, as in `rowCount`, take up more room than the logic after them. `columnCount`, which only returns 1, takes four lines. The three-way ternary for `Qt::CheckStateRole` in `data` is a single long line, which is hard to scan. Other files show the same pattern: the list code's helper `Utf8` and the tree builder's `Ids`, the loop guards in the tree-building pass, and the test's `namespace` opening brace on its own line, with trailing comments preceded by two spaces.

The cause is not a bug. The layout rules applied to these files are not the ones the project wants. Probably the formatter configuration is being updated to allow short if statements and short functions on one line, to attach namespace braces, to use one space before trailing comments, and to break chained conditionals so they line up. The code has to be brought in line with that configuration in one pass. Otherwise every later edit drags unrelated reformatting into it.

I'd rather run the formatter over the tree than fix files by hand. Hand edits would miss cases and would drift again. The formatter also decides the cases a person would argue about. A guard stays split when joining it would go over the line limit. The `IndexOf` root check, whose return holds a long ternary, and the parentless-root branch in `index` both stay on two lines, while their short neighbours are joined. The long `emit dataChanged(...)` call in `RefreshBelow` keeps its continuation line. For that reason I won't try to make every guard look alike by hand.

Some constructs need a closer look after formatting. In `data`, the nested ternary now breaks before each `:` and aligns the results, and it must still read as Checked, then PartiallyChecked, then Unchecked. The structured binding in `FindDeleted` and the bounded ancestor walk with `kMaxDepth` must keep their bodies unchanged. In the test, the lambda passed to `CopyFrom` moves onto its own argument line, and the trailing `1` moves onto a separate line. I need to check that the expected value still belongs to `ASSERT_EQ`, not to the call. The empty constructor body in `BuildRun` becomes `{}`. The template declaration of `RankRows` joins with its signature.

Beyond this file, the same pass covers the list model helpers, the tree builder and the node-tree tests, probably along with other sources that follow the same rules. The formatter configuration itself, and any CI or pre-commit check that enforces it, probably need updating so the new layout holds. Any check that blocks reformatting may also need a look. Comment text stays untouched except for the space before trailing `//`.

No new behaviour needs a test. What matters is showing that nothing changed. Comparing the old and new sources while ignoring whitespace should leave only brace and line-joining differences, with no token changed. The existing tests, including `NodeTreeSelection` and `NodeTreeCopy`, should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.